The USB bench currently measures only one thing: how much the library's layers cost over a bare CBW / 64 KiB / CSW loop on the emulated bus. It also refuses to run unless it is started under umockdev-wrapper by hand. That says nothing about whether a real burn with kelflash-cli gets close to what a USB 2.0 high-speed link could carry. The bench should also burn a large component and a tiny one through kelsim on a paced high-speed link. It should report the fixed set-up time, the sustained burn rate against the link model's limit (goal 0.90), and the burner's CPU cost. It should still run the existing emulator comparison, without the user having to wrap it.

Today main checks kelsim::UsbBoardSim::available(). If the emulated bus is absent it prints "run under umockdev-wrapper" and returns 2. Otherwise it compares kelupg_cmd_send_fwc_data_update with raw_loop over the MiB given as the argument, default 64. That is a library-overhead number only. It never runs the real command-line burner, and it never relates anything to a realistic link speed. Now that kelsim has --link hs, which paces bulk transfers as a high-speed link would, I can measure the whole path the way a user would see it.

The measurement I want separates fixed cost from streaming rate. I burn a 4 KiB component and a 256 MiB component, each as a one-component image from makeBenchImage. I take the best of two rounds for each. The small burn's wall time is the set-up. The remaining bytes divided by the remaining time give the burner's rate. I compare that rate with UsbLinkModel::highSpeed().commandRate(UPG_PKT_SIZE_LARGE), the best the model allows for the CBW / 64 KiB / CSW stream, against a goal of 0.90. I also do one unpaced burn (--bus 1 instead of --link hs) to show what this machine can emulate at all. I print per-command times for the model, the paced burner and the bare burner. Those show how much umockdev's socket round trips add on top of wire time.

The wall time has to be the burner's own, not kelsim's, because kelsim's start-up and teardown would pollute it. So kelsim runs this same binary with --host followed by the cli argv. That mode forks and execs the burner, waits with wait4 to get its rusage, and prints "wall cpu" on stdout. The parent reads that through a pipe and parses it with sscanf. The burner's own output goes to an appended log, usb_bench_burn.log, which the failure message points to. It is cleared once at the start of the link part. Paths to kelsim and kelflash-cli are resolved relative to /proc/self/exe, the same ../../sim and ../../cli layout the station bench uses. If readlink fails I fall back to ".".

For the emulator part I keep the existing code and stop rejecting the plain invocation. When the bus isn't available, I run the link part, then re-exec myself under umockdev-wrapper with a --emulator marker and the original arguments. The marker is stripped before the MiB argument is parsed. Inside the wrapper, available() is true, so it goes straight to the old comparison. If someone still starts it under the wrapper by hand, the link part is skipped, which is fine. I flush stdout before forking so the link report isn't printed twice or out of order.

Edge cases: a failed burn, a non-zero exit, or unparsable output must make the bench fail rather than print nonsense. The image file is removed after every burn. A non-zero status from the burner propagates out of --host mode, so kelsim exits non-zero and the parent notices. The arithmetic assumes the big burn takes longer than the small one; with these sizes it should.

The link model's own arithmetic belongs in the simulator test. That test should pin down bytesPerSecond for high speed, the per-microframe rounding in transferTime, and zero time for an unpaced model. It should also check that a paced burn at a low rate takes at least the model's time, checked only from below because the machine may be slower than the link. It should confirm the partition contents too. The bench itself is a measurement and is not asserted in a test.